Several tests in the satellite-list edit suite and the streaming suite check closely related results with long runs of separate assertions. When one of them fails, the output shows a single value and leaves out the state it belongs with: the other transponder values after a delete, the channel count next to a refused add, or the box, PIN and player state after a refused stream. I want these related checks grouped so that one failure reports the whole picture, while each test still checks exactly the same expected values.

In DeleteTransponderTakesItsChannelsOutOfEveryList, five separate checks follow a transponder delete: the transponder count is 2, slot 0 has id 12, slots 1 and 2 both equal `last`, and satellite 0 now has one transponder. In AddChannelWritesTheBytesOfANewRecordUnderTheLimit, the refused AddChannel at a count of 9999 is checked apart from the unchanged count. In NamesTakeTheSelectorAndStayWithin23Bytes, the two name checks sit on either side of the second ApplyChannelEdit. Each of these groups describes one result, but a failure prints only one part of it.

I will gather the three integer facts after the delete (count, first id, satellite count) into one vector compared with {2, 12, 1}. The two `last` checks become one EXPECT_TRUE with both equalities joined. I considered putting the transponder objects into a tuple too, but that would need printing support for the transponder type that I have not checked. The cost is that this combined check no longer prints the transponders when it fails. The refused add and the count go into a std::pair compared with (-1, 9999). This depends on class template argument deduction, so the suite must build as C++17 or later.

For the names test, I will run both edits first and then compare one joined string, "Other " plus "\x05Eins". Moving the check on `edited` after the edit of `first` should be harmless, because `edited` is a copy taken from db.channel(1) and `first` is probably a separate object. I should still confirm that. The lock, pcrPid and key vector stays as it is and moves below the joined name check.

The streaming tests get the same treatment. The refused-stream test compares accepted(), pinAsked and player.launches as one tuple against (false, 1, 0). The loop in BoxRepliesAndMissingPlayer pairs messages.texts() with player.launches. The expected values must match the old ones exactly, so the tests keep checking the same behaviour and only the failure output changes.